When an entry turns out to be a folder, the search currently opens it and lists its files on the search thread itself, after the read-ahead test has already finished. A slow or hanging folder therefore stalls the whole run. Folder opening and listing should happen ahead of time, alongside the entry's test, so the run can move on.

Right now SearchEntry gets a Verdict from ReadAhead::VerdictFor. On NotAFile it passes the system-encoded path to SearchFolderEntry. That function calls OpenFolder, and SearchFolder then calls ListFilesInFolder. Both steps run on the search thread, outside the read-ahead work, so the folder work never overlaps with the entry's test. Since the pool's job for a search entry already knows its path and sees the NotAFile verdict, I want it to open and list the folder itself and carry the result back. SearchFolderEntry will then take an Expected<OpenedFolder>, and SearchFolder will take an OpenedFolder holding the path and optional files.

This header needs its two declarations changed to match. The implementation drops its file_system include and reads the folder from the tested job. Some edge cases have to keep their current behaviour. A folder that fails to open still reports OpenFolderEntry. A folder whose files cannot be listed is still passed over silently. A cancelled job yields Stopped and no folder. A test should pin down that a folder entry's files get searched, and that open failures surface as before.